The converter parses its type file from scratch on every run, even though that text is fixed when the program is built. I want the program to be able to carry the parsed types with it and restore them instead of parsing, giving exactly the same types, members, offsets and constants as a parse would. The carried types must only be used when they were made from the very text the program carries; a mismatch or a damaged copy must be ignored so the normal parse runs. A freshly started run should qualify for this, just as a reset database already does.

Today the type database can already take an in-memory image of its contents with Capture and put it back with Restore. LoadTypeResource uses this within a single run: on the first reusable load it parses the resource, and if the parse left no unnamed types it keeps the captured image for later loads. Nothing survives between runs, so every run pays for the parse. There is also a gap at start-up. The constructor calls AddBuiltins, and a database made that way does not count as holding only builtins, although a Reset database does. That means the first load of a run cannot count as reusable, which defeats the point.

My plan is to serialise an Image into a byte string at build time and embed it as a resource next to the type file's text. On load, the string is unpacked only if it matches that text. I will stamp the image with a magic string, the length of the source text and probably a CRC of it through CCRC32, rather than trusting whatever image is present. The carried text and the carried image can drift apart, and a stale image would quietly give wrong offsets. The reader checks every word and every length against the bytes that remain, and treats a list count larger than the remaining bytes as a failure. Any short, overlong or damaged image comes back as null rather than being read past its end. ZVariant values need their own pack and unpack of tag, size, text and raw value. On the build side, a helper parses the file and returns an empty string when there are unnamed types, so that case never produces an image. The constructor has to set OnlyBuiltins after AddBuiltins.

The edge cases I care about are these. A source that differs by one trailing space, or only in the case of one letter, must be refused. Every strict prefix of the packed bytes must be refused, including the empty one. A packed string with one extra byte appended must be refused too, because the reader has to end exactly at the last byte. Constants must keep their declared type name, for example signed short, and large unsigned values such as 4294967295 must survive intact.

The tests should pin all of this down. First, a newly constructed database reports that it holds only builtins, and the global database stops doing so after NewConstant. Second, I build a database with constants, a CVector and a CSprite holding a nested CVector, a pointer and an open array, then take its Diagnostic listing. I pack it, Reset, unpack against the same text and Restore. The listing must come out identical, the constants must read back correctly, and the member path Centre.Blue must resolve at offset 12. After that the test covers the refusals: the changed texts, every truncation length, and the appended byte.